A large partwise MusicXML score is read in pieces to keep memory down. When one part takes up more than half the text, though, reading in pieces uses more memory than parsing the score whole. Such scores should be parsed whole instead, so memory use stays lower.

Today `ImportXml` reads a large score in pieces whenever `FindScorePieces` succeeds. In `ReadMusicXmlScoreInPieces`, each part's span is parsed into its own pugi tree through `ParsePiece`, which probably works from a copy of the piece. The full text stays alive the whole time. So a part's peak memory is the text, plus the copy of that part, plus the part's tree. A whole parse costs the text plus the full tree. Once one part is more than half the text, its copy and tree together are probably bigger than the whole tree would be, and the saving is lost.

I will add `PiecesSaveMemory(pieces, textSize)` next to `FindScorePieces` and make the import call it as one more condition. It returns false if any part's span is longer than `textSize / 2`, and false when there are no parts. A part of exactly half still passes. I am keeping this as a separate predicate so `FindScorePieces` stays a pure structural scan. The pieces test should check that parts {10,60},{60,100} fall back to a whole parse, and also test the boundary case at exactly half.